The evaluator test resets the shared calculation state by hand at its start and end. If one of its assertions fails partway through, the final reset never runs and later tests inherit its parameters and auxiliary functions. The reset should happen however the test exits.

In PointBlockFoldedAndUnfoldedEvaluationsAgree, I call reinitialiseCalcul() first. Then I set ValeursParametres[0] and [1] and define auxiliary functions under ASSERT_TRUE, and I only call reinitialiseCalcul() again as the last statement. ASSERT_TRUE returns from the test body on failure, so that trailing call is skipped. The test then leaves a = 2, b = -3 and its auxiliary function behind for whatever runs next. The fixtures elsewhere use SetUp/TearDown, which gtest runs even after a fatal assertion, but this test is a plain TEST with no fixture.

I'd rather not wrap it in a fixture just for this. Instead I'm adding a small scope guard in etat_essai.h, EtatNeuf, parameterised on the reset function. It resets when constructed and again when it goes out of scope, so the early return from ASSERT_TRUE is covered too. I'm adopting it in every fixture as well, so tests use one pattern. Fixtures that need the graph, frame or window state pick the matching reset function. Pointers that tests install into that state, such as the interlocutor, get their own value guard. That guard should put the previous value back on the way out, and I still need to check it does. A useful check is that a deliberately failing assertion here leaves the parameters at their reset values for the next test.